When the main window opens, it builds the whole preview page, with its theme list and HTML viewer, before the window first appears. This is work that can wait until later. The preview page should be built on demand: after the window has painted itself, or earlier if the user asks to view the page. It must still list the stored themes in store order and keep its help contexts.

Today LoadThemeStore takes the program folder, the theme QListWidget and the dialogs. It reads the store file, reports a read failure through dialogs.Error, and adds each theme's name to the list before returning the store. Because of that, the list widget has to exist when the constructor calls it. As a result, BuildPreviewPanel runs eagerly and its widget is pushed onto modeStack_ next to the splitter. If the preview is deferred, no list exists at load time. So I am splitting the loader: LoadThemeStore only reads the store and reports errors, and a separate ListThemes fills a given list from a store. The constructor still loads themes_ early. BuildPreviewPage, reached through a lazy Preview() accessor that adds the page to modeStack_ once, fills its new list from themes_ if it is set. The alternative is to keep passing a list into the loader and repopulate it later. That would couple reading to a widget that may not exist yet.

The startup tests that call LoadThemeStore with a list need to change. The ordering test now loads the store and then lists it, checking "Sea Breeze" before "Autumn". The missing-or-broken case no longer has a list to check, so it checks only that the store is empty and that one error is reported for each attempt, two in total. The window tests should check three things. No HtmlViewer exists before the window is shown. Exactly one exists after the first paint, hidden, listing the saved themes, with help contexts 66 and 76. Clicking view before the first paint builds the page only once and shows it.